Our message boxes sometimes quote text the user typed or a file's name, such as "no match for 'x<b>y</b>z'" or "Delete x<i>y.col". Today that text can be read as rich-text markup, so angle brackets and entities like &lt; get rendered or swallowed instead of shown as typed. A prompt should always appear exactly as written, character for character, with its line breaks intact. Nothing in a prompt is ever meant as formatting.

The desktop message-box path behind platform::msgBox probably builds a QMessageBox and passes it the prompt as-is. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. So a scheme file or a search term containing tags or entities is shown wrongly. The fix that follows from this is to set the box's text format to Qt::PlainText. I should not escape the prompt, because escaping would also change how it reads and would still depend on auto-detection. The real-box implementation still needs a look to find where the format is chosen. Any other place that builds a QMessageBox from user text probably needs the same treatment.

The test belongs in the dialogs test file. It clears any installed fake with platform::setMessageBoxes(nullptr) so the real QMessageBox opens. It uses whenShown to catch the box and looks up the qt_msgbox_label QLabel, recording its textFormat and text, then accepts the box. It should pin down two things: the format is Qt::PlainText, and the label's text equals the prompt exactly. The data rows cover a typed name containing bold tags, and the delete-scheme prompt with an italic tag, padded blanks and \r\n breaks. They also cover a row mixing &lt;, &amp;, a bare <not>, newlines and <br>, so that entities stay literal and breaks are not turned into markup.